Starting a drive or camera download while another download is still copying begins a second, overlapping download, because the window keeps processing events during the copy. A second start from the menu or toolbar should do nothing until the first download finishes.

Today mnufileDownloadDrive_Click and mnuFileDownloadCamera_Click run the whole download inline. During the copy the host pumps events so the progress display and Esc stay live. Any menu or toolbar click that arrives then re-enters a download command: it prompts again, picks folders again and copies on top of the running transfer. Nothing guards against this. I want one shared flag, running_, that covers both commands, so a drive click during a camera download is refused as well. Each click handler claims the flag with std::exchange and returns at once if it was already set. The body moves into private DownloadDrive and DownloadCamera, so that the early returns inside those bodies still reach the line that clears the flag. The header comment should record that a second start does nothing. The email send command has the same re-entry problem and gets the same guard.

For a test, I am extending the Esc test. The events hook fires a camera click in the middle of the copy, with the camera options filled in so the refusal comes from the guard and not from the missing-preferences message. Picks should then total exactly two, which shows the nested click prompted for nothing.